When a save is cut short (the program killed, a power cut, a USB stick pulled), the timetable file is left with some pages from the unfinished save mixed in among the old ones, and SQLite's journal sits beside it. Opening that file next time should bring it back to how it was before that save and tell the user so. If the journal cannot be applied, because it is damaged or the disk is read-only, the open should be refused with a clear reason and both files left untouched.

Separately, declining to close a timetable, for example while switching files, currently closes its views anyway. The views should close only when the timetable actually closes.

Today, `SignedFileConnection` checks whether a file with the plain SQLite header holds our tables and then rewrites the header. It never asks whether a journal lies beside the file. A save killed partway leaves exactly that state: the file has the plain header, some pages are new and some are old, and a hot journal is next to it. We probably then read or re-sign a torn file, and the user gets no word that their last save never happened. My plan is to run a rollback step early in the constructor, under the lock and before `PlainFileHoldsTables` and `WriteJetHeader`. Both of those read or write the file, so they have to see it as it was before the save. Signed files are left to their own connection, which rolls back after the header swap.

I want SQLite to do the rollback, by opening in a recover mode and closing again. I would rather not replay the journal myself. I do judge the journal first, though. SQLite probably discards a journal with a bad header, and it stops quietly at a bad checksum. In either case it would leave a torn file behind while calling the open a success. So a journal we judge damaged is refused as `UnfinishedSaveDamaged` without touching anything. If the rollback itself fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, that means the file or its folder cannot be written, and it becomes `UnfinishedSaveReadOnly`. Any other `DbError` is shown and refused with `None`. A rollback counts as done only if the journal is gone afterwards. The doc then shows the "restored to before that save" text with caption "提示". The file-commands layer needs reason texts for both new problems, and each text names the journal file.

The test should not pick one kill point by hand. It should kill the save at every write in turn. I will take a reasonably large timetable, update every teacher's phone, and add 300 teachers so the save grows the file past its last page. I will run the save in a child and kill it at the nth write into the file, counting up until a save completes (capped at 500). After each kill, the child must have ended abnormally and the journal must exist. The next open must succeed with exactly the rollback message. After that open the journal must be gone, every table's stored rows must match the original, and after close the file must begin with our signature again. There must be more than four kills, or the loop proved little.

For the damaged cases, I will kill a save halfway, keep the torn file and its journal, and build variants of the journal. One has a flipped header byte, one a flipped page-size byte, one a zeroed page number in the second record, one a flipped checksum, and one a flipped page byte that the checksum covers. The last is cut short inside its second record. The header fields are read big-endian at offsets 8, 20 and 24 to place these. Each variant must refuse the open as `UnfinishedSaveDamaged` with no message, and leave both files byte for byte as they were.

For read-only, I will use `ReadOnlyInPlace` where the platform allows it and expect `UnfinishedSaveReadOnly` with both files unchanged. Once the file is writable again, the same pair must open with the rollback message and the original rows.

The views issue is separate but is exposed by the same flows. Closing currently closes the views even when the user cancels or a save fails and the timetable stays open. In `ClosingAsksOnlyAboutChanges`, the expectation becomes zero view closes while the case leaves the timetable open. In the follow-up where the user answers No, there should be one view close. The open-command tests change the same way.